Dialog-unit conversion exists in three copies. There is a shared class for the app dialogs, a private copy inside the filter dialog, and another in the search wizard's shared header. Each copy rounds on its own, and the wizard and filter dialog each pick the "MS Shell Dlg" 8 font in their own way. All dialogs should use one conversion and one font definition, reachable from the UI layer, so their layouts cannot drift apart.

Today the conversion report and options dialog use DialogUnitScale from app/dialog_units.h. It rounds through a MulDiv helper, offers Size, and has ShellDlgFont. The filter dialog has an anonymous-namespace DialogUnits and a DialogFont function. The wizard header declares yet another DialogUnits, plus WizardFrameFont, and that class carries BaseX/BaseY. The UI-side dialogs cannot reach the app header, which is probably why the copies were made. I plan to move the shared file to ui/dialog_units.h and rename the class DialogUnits, the name the UI code already uses. That way the filter dialog and wizard drop their copies and keep their call sites, rather than pointing UI code back up into app.

In this file that means changing the include and the two DialogUnitScale uses. The report and options tests need the same rename. The filter dialog and wizard switch to DialogUnits::ShellDlgFont. WizardFrameFont goes away, while WizardPageFont stays for the Tahoma pages. The options test uses BaseX and BaseY, so the shared class must keep those accessors. The local copies rounded with their own formula and the shared class uses MulDiv, so a test should pin that X(4) equals BaseX. The existing geometry checks should also still hold.